Rendering a long run is slow because every exported frame goes into one RIB file or stream, so no frame can be rendered until the whole export is done, and frames cannot be split across machines. I want `--rib` to accept a name with one number conversion, such as out/s7.%04d.rib, and write each frame to its own file. If a frame's file cannot be made or written, the run should stop cleanly. It should say which file failed and why, and name the last file written whole. Interrupted runs should also name that last file.

Right now the run guard assumes a single RIB output. `handleRunError` treats `RIE_NOFILE` as fatal: it prints the library's message and calls `std::exit(1)` on the spot. `isStopRequested` looks only at a failed output, a stop signal, or a failed capture. `endStoppedRun` reports the failed output under `outputName`, which is the `--rib` text. `framesWritten` works out the count from `frameCounter`, taking the first call plus one frame per `kCallsPerFrame` calls.

With one file per frame, each frame opens its own file, so an open can fail on any frame, not only the first. Exiting inside the error handler would cut the run off with no summary and no hint of which files are usable. The counter arithmetic would also be wrong: a frame whose file could not be opened is skipped, so counting calls overstates the files that exist. The existing failed-output message would name the pattern instead of the real file.

When `options.exportsFrames` is on and `frameFiles::isPattern` accepts the target, I set a `writesFrameFiles` flag. With the flag set, the handler treats `RIE_NOFILE` and `RIE_SYSTEM` as a failed output. It keeps only the first message and returns instead of exiting, so the run winds down through the normal stop path. `isStopRequested` also checks `frameFiles::record().failedFile`, so the loop stops as soon as the frame-file code has put a failure on record. `endStoppedRun` gets a branch for this case ahead of the existing failed-output branch. That branch names the frame's file, gives the reason, adds "the last whole file is NAME" or "no frame file was written whole", and returns 1, the same status as a failed output. I considered reusing the existing failed-output branch, but it names the wrong target. Its comment also describes finishing the output and waiting on a renderer, which fits one stream, not a set of finished files.

The reason text needs care. The record's own `failureReason` wins when it is set. Otherwise I take it from the library message, which names the file by its partial name, sometimes in quotes. So I search with `rfind` for the partial name followed by `": ` or `: `, and fall back to `failureReason` if neither matches. `lastFileText` gives the failure line its last whole file and the signal line names `lastWritten` directly, so the header promise holds: both stop lines name the last whole file. In the signal line I add ", the last NAME" only when at least one file was written, so an interrupt before the first frame does not print an empty name. With a plain target, the flag is false and every existing path, including the immediate exit on `RIE_NOFILE`, stays as it is.

Other parts have to move with this. `World::exportFrame` must skip the single `RiBegin` when a pattern is set and bracket each frame with `frameFiles::beginFrame` and `endFrame`. `prepareExport` sets the pattern. The normal end-of-run summary needs the same ", the last" suffix. The help and usage text should explain the pattern and `%%`. The header comments for `endStoppedRun` and `framesWritten` should mention the per-frame case. While in there I am also making the image size an option instead of the fixed 400x400.

Tests should cover these cases:
- A pattern in an unwritable directory exits 1, names the first frame's file, and says no frame file was written whole.
- A failure part way through names the failing file and the previous whole file.
- A library message with and without quotes yields the same reason.
- SIGINT during a per-frame run reports the file count and the last file, and exits 130.
- `framesWritten` equals the number of complete files.
- A plain file name or "-" behaves exactly as before.